The main window tests each carry their own copy of a helper that reads a list control's items in order, and the sources page and Qt control tests repeat the same loop. The load tests also check more than they are named for. I want one shared way to read list items across the test suites, and I want the load tests trimmed to what they claim. Then a change to how lists are read means editing one place, and each failing test points at one behaviour.

Today this file defines a local itemsOf template that walks count() and item(i). The sources page tests have a near-identical version typed to runtime::ListBox, and the Qt control test spells out the loop inline. I'll move it into a single header-only template in the testing namespace that takes the list by const reference. That way it works for both the runtime list boxes and the Qt host list without needing an overload per type. A shared free template is better than a fixture method because the Qt control test doesn't derive from MainWindowTest. After the move, each of the three places includes the shared header and drops its own copy. I need to check that count() and item() are const on every list type it meets, or the const reference won't compile.

While I'm in this file I'll also tighten two tests. LoadSetsCaptionsFromTheLanguageTable also compares Hyperlink5_ and the xt3 title against text(239). The chkDays and Label9 checks already show that captions come from the table, so I'll drop that pair. LoadRunsItsStepsInOrder ends by asserting that lstSource holds the folder and its expanded subfolder. The test is about step order, though. The recorded step "icon with sources 1" already shows that the icon step sees one source, before the folder items are expanded. I'll say that in the comment and drop the final list check. Expansion itself is probably covered elsewhere, and that still needs a look so the coverage isn't lost.